When the contacts folder is missing, the app creates any missing parent directories with default, umask-governed permissions, and the folder itself with mode 0700 still reduced by the umask. The database side already creates every missing directory owner-only and flushes the parent entry to disk. Contacts folder creation should give the same owner-only, durable result.

Today the store code has its own static helper that walks up to the first existing ancestor. It makes each missing directory with mkdir at 0700 and then chmods it to 0700, so the umask cannot widen or narrow it. It then fsyncs the parent so the new entry survives a crash. The directory fsync lives in a store-only sync_directory header. The contacts code, in CreateFolderIfMissing, calls fs::create_directories on the parent, which applies the umask. It then does a bare mkdir 0700 on the leaf with no chmod and no fsync. Copying the store logic into contacts would duplicate it, so I'm moving both functions into the platform paths unit, where the data directory is already resolved, and declaring them in its header. The store files then call the platform versions and no longer include sync_directory.h, and contacts calls the platform function directly.

Existing directories keep their permissions. An EEXIST from a concurrent creator counts as success if the path is a directory. An empty parent path syncs ".". A test should create a nested path under a permissive umask and check that every new directory is 0700. It should also check that an existing directory's mode is left alone and that a path blocked by a regular file fails.